When a radio floods the serial line during a transfer, sending megabytes of text with no line end and faster than any real line could carry it, the editor stalls. Everything received is kept and written to the terminal log. On every poll the whole accumulated text is searched again for the menu marker. The window then tries to lay out one enormous line. The transfer should still end promptly with its usual "Communication Error" message. The log should keep only a bounded tail of what arrived, in lines short enough for the window to handle.

Today `runWaitPass` appends every received chunk to `buffer_`, feeds it through `text_`, and on every pass rebuilds `text_.trimmed()` to judge it. For `Rule::CountFromMarker` it runs `countFromMarker` and possibly `endsWithLeadingOne`; otherwise it runs `markerPosition`. So a flood that arrives in one read is searched again at every poll until the wait's limit or overall time runs out. `buffer_` also grows without bound, and it only exists to feed the log. The log itself, `terminalLog`, receives the whole thing as one block with no newline, and laying that out is probably the worst part.

The work has to be cut in three places. First, the dialogue should judge the text only when more of it has actually printed. I'll remember the size of `text_.bytes()` at the last judgement along with the verdict, and reuse both while the size is unchanged. Reset that size to -1 when the step starts, next to `logShowsBuffer_`, so a new wait always judges once. The verdict has three values, not the current pair of booleans: NotYet, Reached, and Wrong. Wrong means text without the marker, or a count that reached `minCount` but does not end with a leading one. That keeps the timeout result the same: Failed when the text was wrong, TimedOut otherwise. Pulling the judgement into a const `judgeText` makes the caching clean. The behaviour matches the old code case by case. Empty text is NotYet. Position is Reached or NotYet. A count of zero is Wrong. A count below the minimum is NotYet.

Second, `buffer_` only needs to hold what the log can show. The host interface gets bounds on the log: `kLogLineCharacters`, `kLogLines`, and `kLogMostCharacters` as lines times (line length + 1). I trim `buffer_` right after each append. To avoid shifting the array on every chunk, I trim only once it exceeds twice `kLogMostCharacters`, and then cut it back to the last `kLogMostCharacters`. Trimming bytes could cut a multi-byte or escape sequence at the front, but the log is only a view of the tail, so that seems acceptable. The judging reads `text_`, not `buffer_`, so the trimming does not change any verdict. `text_` itself still grows, and whether it needs a bound too still needs a look.

Third, the host should break lines. `setLogText` and `appendLog` pass their text through a helper. It keeps at most the last `kLogMostCharacters` characters and inserts a newline whenever a line reaches `kLogLineCharacters`. Appends start counting from the column the document's last block already occupies. `setMaximumBlockCount(kLogLines)` keeps the document bounded over time. I could instead throttle the log updates, but an unbroken line would still be unbounded layout work, so bounding the content is the direct fix.

While I'm at it, `RadioText` should swallow OSC and DCS strings and BEL rather than treat them as printing text. That keeps a terminal-control flood from counting as printed, since only printed characters keep the wait open.

The test should drive the real window with a fake port that answers the upload's "6" with "Channel " repeated 2^19 times. Polling runs in virtual time until the dialogue stops. Then I force a `grab()` to lay out the log. It should assert that the dialogue ended with exactly "Communication Error". The log text should be longer than one line but no more than `kLogMostCharacters`, and every line should be at most `kLogLineCharacters`. A generous wall-clock bound catches a hang.